The TrackerDatabase header is formatted differently from the project's style. Its access specifiers are indented and its closing namespace comments have a single space before them. Bring this file in line with the formatter's conventions so that formatting checks pass and later changes stay small.

Right now the class declares `public:` and `private:` with two leading spaces. The two closing braces for `tracker` and `larkspan` carry their `// namespace` comments after only one space. The project's formatter probably wants access specifiers flush with the `class` keyword and two spaces before trailing comments. That would explain why this header differs from the others. Nothing about behaviour changes. The constructor signature, the `buildDay` and `closeCache` overrides, and the members `platform_`, `hosts_`, `pumpInterval_` and `linesRead_` all stay exactly as they are.

I am not editing by hand. I am running the formatter over the file, so the result matches whatever configuration the project actually uses. The same settings are probably worth applying to sibling files such as TrackerFiles.h, though those still need a check. There is no logic to test here. The build should compile cleanly, and a formatter dry run should report this file as conforming.